The scrolling text box helper used in dialogs shows its text as a raw, wrapped label. Messages that contain markdown, such as emphasis or code blocks for stack traces, show their markup characters literally. The box should render that markdown, still be selectable, and still scroll once it is taller than its maximum height.

Today `scrollingText` builds a `Gtk::Label` from the string. It turns on word/char wrapping and selection, turns off focus, left-aligns it and puts it in a `ScrolledWindow` that never scrolls horizontally and scrolls vertically once the content passes `maxHeight`. Any markdown in the string comes out as literal characters. The error view is moving to the shared `SimpleMarkdown` widget for its text and trace, so the dialog helper should render through it too. That keeps formatting the same across dialogs. I rename the helper to `scrollingMarkdown` so callers know the argument is interpreted and not shown verbatim. Every caller of `scrollingText` will need updating, and strings with stray markdown characters may now render differently.

I drop the wrap, wrap-mode and selectable calls and keep `set_xalign(0)` and `set_can_focus(false)`. The header comment still says the result is selectable, and that now depends on `SimpleMarkdown`. I still need to confirm that it wraps and allows selection by itself, or long lines will widen the dialog. A test should check that markdown input renders formatted and that the text can be selected. It should also check that content taller than `maxHeight` scrolls vertically and never horizontally.